Several menu tests check how two presses in one frame are handled, such as confirm and back arriving together. Each one builds the same pair of pressed input events by hand and queues them on controller 0. The harness should offer a one-line way to queue several simultaneous presses, so these tests read clearly and stay consistent.

Right now MenuHarness::Press queues a single pressed event as one frame on a controller. Any test that needs two presses in the same fetch falls back to the same boilerplate: declare two InputEvents, set their ids, mark both pressed, and push the pair onto devices.controllers[0].frames. The career, extras, server list, music studio and options display tests all repeat this. It is noisy and easy to get subtly wrong, for example by forgetting to set pressed on one of them.

I'll add a companion to Press that takes a controller index and an initializer_list of ids. It builds one pressed event per id in the order given and pushes them as a single frame. The order has to be kept, because these tests pin down that every press acts in order and that the last request stands. Queuing the events as one frame, not as separate Press calls, keeps them in the same fetch. Then I can replace each hand-built pair, leaving every test's expectations untouched.